Saving the ini configuration file on a full disk can leave an empty file where the old settings were, and no error is reported. A failed write should be reported, the old file should be kept, and the message should say why the save failed, in the same way database failures now do.

Right now IniFile::save opens a QSaveFile, writes the bytes, checks that the write returned the full size, and calls commit(). write() only fills QSaveFile's buffer, so a full disk shows up when that buffer reaches the file. commit() can miss that failure and swap an empty temporary file in for the real one. My fix is to call flush() before commit() and also check file.error() against NoError. Then a failed buffered write stops the save before the rename happens, and the old file stays in place. Checking the return of write() alone can't catch this, because the short write occurs after write() has already returned.

The thrown error should also carry a kind, like the database paths that now go through StoreFault. So I'll throw StoreFault::fromFileWrite with the path, file.errorString() as the cause, and the existing Chinese message as the fallback text. That way a full disk or read-only target gets the same wording and classification as the database errors. I still need to check how fromFileWrite maps errorString. A test should simulate an unwritable or full target, then assert that save throws and that the original file content is unchanged.